The public API test for decode failures builds its scratch directory name from the process id by calling ::getpid(). That is not portable, and it can collide with leftovers from an earlier run. The test should get a per-run scratch directory under the temp path without relying on POSIX process ids, so it builds and runs on every platform we target.

In FailuresCarryQzrdecsTextAndStatus, the scratch directory is temp_directory_path() plus "qzr_api_" plus the pid from ::getpid(). getpid is a POSIX call. It probably needs unistd.h, and on Windows it is missing or deprecated, so the test is the one thing tying the suite to POSIX. Pids also get reused, so a directory left over from an earlier run could have the same name. I could guard the call with platform ifdefs, but that keeps a platform split in a test that only needs some reasonably unique value. A monotonic clock reading from std::chrono::steady_clock::now().time_since_epoch().count() is standard, is available everywhere, and changes between runs, so I will use that and include chrono.

The rest of the test stays as it is. It still creates the directory and decodes a path named "missing%s.qzr" inside it, and the %s is probably there to check that format characters in paths are not interpreted. Once getpid has no users in this file, the include that provides it can probably go, but I will check before removing it. The test itself should keep pinning down that a failed decode carries the library's error text and status.